Loading an untrusted string index blob is slow, because every load runs the full two-pass check. Blobs in the exact layout the builder writes should load faster. Bytes that are still sound but laid out differently, such as unreachable filler between the header and the lowest node, must keep loading, and queries on them must answer exactly as on the built index.

Today the untrusted load runs two passes. Pass A walks the reachable nodes down from the root, checking that each fits its bytes, points strictly below itself and spells valid UTF-8. Pass B climbs back up counting keys and checks that every output is a rank. I'm putting two leaner sweeps in front of them. These assume the builder's layout: nodes packed side by side from the end of the header up to the root, with every target either 0 or one of those nodes. The sweeps can only vouch for a blob, never reject one. Anything they cannot vouch for falls through to the two passes, and the first failure there is still the one reported. That way error texts stay as they are, and the fast path can't turn a good blob away.

The risk is that the fast path becomes the only path by accident. So the test builds each corpus, inserts 1, 7 or 300 filler bytes right after the header, bumps the root address read from 12 bytes before the end by the same amount, and reseals. It then checks that the load succeeds and that every fifth key maps to the same id as in the built index. Corpora whose root is 0 are skipped.